The benchmark source is not formatted the way the project's formatter wants. Two statements run past the column limit: the label built at the end of BM_run_growth, and the one-line BM_problem_memory registration. A formatting check would flag them. They should be reformatted to match the house style, with benchmark behaviour and output left exactly as they are.

The label in BM_run_growth builds "depolarising qubit" or "identity N=<n>", then appends the mutual information and " bits". Its concatenation is wrapped so that the continuation hangs off the opening parenthesis of SetLabel, and the first line runs long. The BM_problem_memory registration chains five Arg calls and a Unit call on one line, and that line is well over the width the rest of the file respects. This is probably what a formatter such as clang-format produces differently. The nearby BM_run_growth registration already breaks its chain one call per line.

I'll rewrap both statements the way the formatter would. The SetLabel argument gets its own indented line, with the break falling after ": " + rather than before it. The BM_problem_memory chain gets one call per line, matching BM_run_growth. Nothing semantic changes: the same args, the same microsecond unit, the same label string. No test is needed beyond the formatting check passing and the benchmarks still building. Other files may need the same treatment, which I'll check separately.